The watch and fleet code turns every message into a finished string in the language in use at the moment it is built. It does this through Say and Fill. Once a value has been built, it cannot be shown in another language. Every caller also repeats the same chores: looking up labels, splicing in separators, filling placeholders. Command values, the session record, clone progress and profile errors should instead carry their wording as translatable text, so it can be rendered later and consistently. Names, numbers and addresses should pass through unchanged.

Right now Values::add takes a label as a string_view and a value as a std::string. It says the label, joins the two with a space, and puts the said list separator between pieces, so text_ is already plain text. Entry says a list item and wraps it in quotes, and returns the bare number for a position outside the list, meaning below 0 or at or beyond items.size(). OnOff says kOn or kOff. CommandValues hands back a std::string. The root cause is that the language is fixed at construction time. Anything built this way has lost its source text, and the other callers (the session record, CloneProgress, fleet's profile reader) inherit that.

I'll move to text::Phrase throughout. Values holds a Phrase. add takes a text::Source label and a Phrase value, plus an overload for a std::string value that wraps it with Phrase::Verbatim, because ports, names and numbers must never be looked up as source texts. Entry now takes a vector of Phrase. It keeps the "“…”" quoting, with the quotes verbatim, and it still returns the verbatim number for an out-of-range position. OnOff just returns the Source. The watch/Language.h include goes away.

I could keep strings and call Say at the edge, but that leaves the language frozen. Wrapping every piece as Verbatim would be just as bad, because labels would never be translated. The change also reaches further. The list contents that feed Entry have to become Phrase vectors. Anything reading CommandValues, such as SessionWatch's command line, has to take a Phrase. Fleet's LastPosition is being made generic over the entry type, probably for the same reason. Tests should pin a few things: values render with the label, a space, then the value; the separator appears only between pieces; an out-of-range Entry gives the plain number; and switching language re-renders labels while names and ports stay untouched.